When the control program saves its settings, it should write back only the values it changed itself. Today its saves hand every one of the shared driver values to the settings store. Anything another program stores while ours is open is kept only when the store itself sorts out what changed, and the Windows registry writes whatever it is given. A focuser driver that sets, say, the minimum motor step while the dialog is open can then lose that value at the wheel settings' OK or at exit. Another program's values must survive every later save, under our key and under others.

Right now the main dialog test that covers exit, ExitStoresTheChosenPortForTheNextStart, runs ControlApp on the fixture's store_. It checks that the connection is made, that the chosen port comes back in the next WheelFocuserDevice, and that the connection is closed before the device goes. Nothing checks a store that another process writes to while the program runs. The store-level test that did, AProgramSavingBetweenOurLoadAndSaveKeepsItsValues, forks a child to write into the registry file. It notes that the device's save "saves all twelve values". So keeping another program's values there depends on the file store reading the file again and writing only the difference. That covers the file store and nothing else.

The cause sits in the settings layer. It treats a save as "write every field", so each field is written whether or not this program changed it. I want that layer to remember what it read and to write only the fields that differ from it. Then the guarantee holds for any store, including one that writes everything it is given, which is how the registry behaves. Leaving it to the file store alone is not enough, so the forked file-store test goes. It is replaced by one on the settings layer that uses a store which writes whatever it gets. One edge case needs care: a value missing at load time gets its default written only while it is still missing. If another program creates it in the meantime, that value wins.

This same change also reworks how values are loaded. A value is taken only if it has the field's type or is raw bytes, and a value of another type leaves its field as it was. StoredName loses its lossy out-parameter. The comment on the thermometer-name test should then talk about a typed name that the name rule refuses, not a name the code page cannot hold. I still need to check that the dialog's refusal path matches that wording.

In this dialog test, I switch to a RegistryFileStore on a path in the test directory, so the file text can be read afterwards. Inside the dialog hook, after connecting, a second RegistryFileStore on the same path acts as the other program. It sets MinMotorStep to 25 under DriverKey, sets an unrelated value Theirs under Software\Other, and flushes. Then a WheelSettingsDialog is opened and OK is pressed, which is one save. The test types "Main" into ThermometerName0, sets the port combo, and presses Exit, which is a second save. That tests both saves and not just the one at exit.

Afterwards the file must hold MinMotorStep as dword 00000019, Theirs as dword 00000008, and TermometerName0 as "Main". The first two show that another program's values survived both saves. The third shows that our own change still gets written. The check for the next start stays as it was: a new WheelFocuserDevice on the same store reads the port back at index 3, and a ComPort of 16 is kept as it is. The test's name and comment change to say that the program saves only what it changed.